Asking for a non-offscreen platform, whether with "-platform xcb" or with QT_QPA_PLATFORM=xcb, currently counts as proof that a window can be opened, even when no X11 or Wayland display is set. The program then tries to open a window on a headless machine. A window should be assumed only when a display is actually named and nothing asks for offscreen.

Today WindowSystemAvailable returns as soon as it finds a "-platform" argument. It returns true for anything that does not start with "offscreen". If there is no such argument, a non-empty QT_QPA_PLATFORM decides the same way. Either way the DISPLAY/WAYLAND_DISPLAY check is skipped. So a platform name like "xcb" with no display makes the function report a window system that is not there. The platform request can only rule a window out. It cannot prove one exists.

I'll turn both platform checks into early "return false" cases that fire only on an offscreen prefix, and otherwise fall through to the display check. This is the smallest change, and offscreen still overrides a present display. The header comment needs rewriting to match. A data-driven test should set DISPLAY, unset WAYLAND_DISPLAY, and set QT_QPA_PLATFORM per row. The rows should cover a plain display, no display, "xcb" with no display, offscreen as an argument and offscreen as the variable. The test must restore the saved environment afterwards.